The MA1 ringtone track reader walks its image with hand-kept offsets and raw pointers. It reads the tempo byte, the voice blocks and each event's length and key bytes straight from `image.data()`. It also repeats the declared-length clamp and the `at + 2 < n` loop test by hand. The SMAF readers are moving to one shared bounds-checked cursor, and this reader should read the same way. Every read should be bounded by the believed length, and the trailing-step rule should be stated plainly. Output for every existing MA1 file must stay exactly the same.

Today `ReadMa1Track` first refuses images under two bytes. It then takes the big-endian length in bytes 0–1 and clamps it to the image size as `n`, and gives up if `n < MA1::kEventsAt`. After that it indexes freely. It reads `image[kTempoAt]`, computes each voice block pointer as `image.data() + kVoicesAt + kBlockBytes * c`, and walks events with `at` starting at `kFirstLengthAt` and stepping by two while `at + 2 < n`. Each turn reads `before`, `key` and `length` at `at`, `at+1` and `at+2`. The end adds one more step from `image[at]` when `at > kFirstLengthAt && at < n`. All of this is correct, but every bound lives in my head rather than in the reads. The other ringtone readers are dropping `SmafCursor` for the shared `ByteCursor`, so this reader is the odd one out.

I'll read the length with `ReadBe16`, which replaces the size-two test. Then I'll build a cursor over `image.first(min(declared, size))`, so nothing past the believed length can be touched. Once `Has(MA1::kEventsAt)` holds, the head is all present. I skip to `kVoicesAt` and `Take` all the voice blocks as one span, then skip forward to `kTempoAt` and `kFirstLengthAt` by difference from `Offset()`. Those differences are unsigned, so I need the layout to really run voices, then tempo, then first length byte. I'll check that against the constants before relying on it. Each voice block becomes a `subspan` of the taken span. `ProgramOf` still wants a pointer, so it gets `block.data()`.

For the events, I'd rather not keep index arithmetic alongside a cursor. The length byte after one event is the length byte before the next, so I read the first `before` once. Each turn then takes two bytes, key and length, while `Has(2)`, and carries `length` into `before`. That matches the old `at + 2 < n` test exactly. The old end condition is then just "at least one turn ran": after the loop, `at` always points at the last length byte read, which is below `n`. So a flag `any` plus the carried `before` gives the same trailing step. A rest still adds its step to `pending` before `continue`, because the step is added before the rest check.

Edge cases to keep identical: an image under two bytes, and a declared length under `kEventsAt`, both return null. A declared length past the image is clamped. An odd trailing byte after the last full pair is ignored. A track with no events ends with zero pending and no extra step. The tempo byte of 0 still falls back to `ma1_code::kTempoByte`. The track is now made after the head is read, but that changes nothing outward.

Tests should pin byte-identical output on existing MA1 samples, plus these cases:
- a declared length that cuts mid-pair
- a declared length larger than the file
- exactly `kEventsAt` bytes
- a single event
- a rest as the last event, whose step must still reach the end-of-track delta